The image reader's verdicts on PNG files whose pixel chunks are split, interleaved with other chunks, or damaged after the picture has already been decoded have never been pinned down. FreeImage decodes only the first unbroken run of IDAT chunks and ignores whatever follows it. Our reasons for refusing a file, and our acceptance of others, need to agree with that behaviour, both when reading from a file and from memory. A file that loads must also carry the whole picture. Without a test, a change to the reader or to FreeImage could quietly drift, either refusing good pictures or passing broken ones.

Today `noise` always draws a 200 x 120 picture of pseudo-random pixels. That size was chosen so run-length packets stay short and the file outgrows the reader's 64 KiB window. `reasonFor` then gives the reason a byte string is refused, checking that the file path and the memory path agree. The existing tests cover pictures cut short anywhere. None of them asks what happens when a PNG's IDAT chunks are not one tidy run.

FreeImage decodes a PNG's first run of pixel chunks and never reads what follows. A broken checksum or an unknown critical chunk after that run therefore goes unnoticed. The same fault inside the run, or a text chunk that splits the pixel data, makes the file fail. I want a table of layouts with the reason each one should get, an empty reason meaning it loads.

To build those layouts I need a small real picture rather than hand-made compressed data. I give `noise` width and height parameters that default to 200 and 120, so existing callers keep their pictures, and ask it for a 9 x 5 PNG. I then walk its chunks from byte 8 onward. I keep the signature plus IHDR as the head and join the data of every IDAT into one string. From that I make the pieces: Z holds all the compressed data, a and b hold its two halves, 0 is an empty IDAT, t is a tEXt chunk, C is a made-up critical type libpng refuses, and E is IEND. A helper writes a chunk with its big-endian length and a CRC-32 over type and data, using the reflected polynomial 0xEDB88320. When asked to break the chunk, it flips the lowest bit of the checksum. A "~" suffix keeps only the first half of the chunk's bytes, which gives a file cut mid-chunk.

The layouts pin the edges I care about. Some should load: split halves with no gap, and a broken b after a text chunk following a full Z. A second Z after an unknown critical chunk should load too, as should an empty IDAT before or after Z with nothing in between. Some should be undecodable: a text chunk between the halves, and an empty IDAT whose run ends at a text chunk before the real data. Some should be damaged: a bad checksum on a, and a bad checksum on an empty IDAT inside the first run. Some should be cut: a half-written last chunk, or no IEND at all, including after a text chunk. The three reason texts must match what the reader already reports. I still need to check them against its messages, and I need to confirm that `split` is available from the harness.

For every layout that loads, I also load it through `ImageSource::memory` and compare each of the 5 rows against the untouched picture, 27 bytes per row (9 pixels of 3 bytes). This catches a file accepted with only half its pixels. The reference is loaded the same way, so any row padding or channel order is the same on both sides. The comparison needs `<cstring>` for `memcmp` and `<map>` for the piece table.

What the test must pin down is the agreement between our reasons and FreeImage's first-run rule, in both directions. It must fail if we reject a file FreeImage would decode whole, and if we accept one that comes back undecodable or incomplete. Each failure message names the layout, so a drift points straight at the case.